The tests for the results browser window have grown overlapping and hard to follow. The busy-cursor behaviour sits in its own table, apart from the walk and delete-all tests it belongs to. Delete-all's outcome messages are split across two tests. The unfinished-deletion cases build stale notes by hand in a way that no longer matches a real run. I want fewer, tighter tests. Each should cover one behaviour: the cursor during each loop, the messages that follow a delete-all confirmation, and the once-only notice about an unfinished deletion. A wrong extra message should fail them.

Today loopsShowTheBusyCursor is a two-row data test. It opens the window, checks the Qt::BusyCursor attribute through a local lambda, and then either fires Timer2 and finishes the walk, or starts delete-all and records whether the cursor was still busy under the completion message. Those are the same scenarios that walkTakesOneTickPerRowAndEndsOnTheFirstRow and deleteAllStopsTheWalkAndStartsAtOnce already set up. So I'd rather lift the cursor check into the Browser fixture as busy() and assert it in those two tests. The walk test checks busy right after open and not busy after finishWalk. The delete-all test checks busy once the delete starts. Through whileMsgBoxOpen it also records whether the window is busy when the kDone message is up, and requires that to be false, with the cursor also cleared at the end. That replaces the old row-count check there. The caption check stays, since it still guards against stale walk figures.

Delete-all's outcomes are tested in two places. deleteAllGivesOneMessage compares the last message's title and text and asserts Timer3 is off. noteThatCannotBeWrittenIsSaid separately makes the "-deleting" note path a folder and expects three messages: the confirmation, the "папка" complaint, then kDone. Both are about what follows the confirmation. I'll merge them into deleteAllGivesOneOutcome with a list of expected fragments, checked in order starting one past the confirmation. The total count must equal that offset plus the list's length, so an extra message fails. A flag creates the blocking folder.

The rows become the following. With no rows at all, only kDone appears. When a trigger stops the kept row from being blanked, only "не подходит" appears. When the note is a folder, "папка" appears and then kDone, with one row left. I'm dropping the title comparison because the text fragment identifies the outcome well enough. I'm also dropping the Timer3 check, which completionMessageClosesBeforeTheTimerStops already covers.

unfinishedDeletionIsToldOnce currently finishes the walk before deleting. It also takes free-form SQL and hand-writes a note from whatever was on disk, or "5\n". I'll stop finishing the walk, since cmdDelete stops it anyway and that path is the more realistic one. The stale-note row becomes a boolean. It writes the last row's key into the note, probably matching what the window itself records. It then renames every surviving row to 'Первый' and inserts 'Второй', as if two tests had been taken since. The window must not mistake that for an unfinished deletion. I need to check that the note written this way really matches what the window stores now.

The two reopenings become a loop over teacherReopens and then true. Notices are counted with count_if on "не было закончено". I'll also require that the number of new messages equals the number of notices, which is stricter than the old loop. That loop only verified that every message was a notice with style 48. I'm dropping the style check in favour of counting, though it may be worth keeping if the icon matters. The note must be gone at the end in every row.

Edge cases that need rows of their own: closing half-way, finishing, never starting, stopping with only the unblanked kept row left, and reopening without the password, where the notice is saved for the teacher. Each should give exactly the expected number of notices across both openings. The slot declarations at the top must be renamed and pruned to match.